Sensor replies that carry a real degree sign are not parsed. Some loggers answer with the sign as a single Latin-1 byte, others with its two-byte UTF-8 form, instead of the four characters "\260". Those replies come back as an empty reading, so the temperature (and humidity) is lost. All three forms should give the same reading, for Celsius and Fahrenheit, with or without humidity.

Today ParseSensorReply decodes the first 128 bytes with QString::fromUtf8 and looks for the literal four-character text "\260", or the fallback "C " / "C  ". A lone 0xB0 byte is not valid UTF-8, so it turns into a replacement character. A UTF-8 C2 B0 pair decodes to U+00B0. Neither one matches the marker. Unless the fallback spacing happens to be there, the function returns the empty Reading. If the fallback does match, the sign is probably left stuck to the number and the value does not parse.

I will normalise at the byte level before decoding: replace C2 B0 with "\260" first, then any remaining B0. The order matters, because doing B0 first would leave a stray C2 behind. Then I decode with fromLatin1 instead of fromUtf8, which maps every byte one-to-one and cannot produce a replacement character. The marker becomes a plain char array, so the same constant serves both the byte replace and a QLatin1String comparison. The existing marker+"C" / marker+"F" handling then applies unchanged. Tests should add rows for the Latin-1 and UTF-8 signs, including a trailing CRLF, Fahrenheit, a negative value and humidity, checking 21.5, 22.1, -3.25 and 45.5.